Printing symbol tables in listings is slow when a module has tens of thousands of symbols. Each name is copied more than once, sorting is slower than it needs to be, and table lines are written one at a time. Large listings should come out noticeably faster, with the same output.

Today the Listing struct builds each symbol-table line in a std::string line_buf and writes lines as they finish. On the reading side, ListCommand reads every record into its own names_ tables, walks them with for_each_name, and copies each name into the tree's NameStore through add_sym. So each name is stored twice. The tree then sorts on a fixed eight-byte prefix. I am moving SymTree to read straight into its own SymbolTables and to sort with a radix pass on rolling eight-byte keys. In Listing, I am replacing line_buf with a Block, which is why format/stdfnc.h is needed. Lines will be put together there and flushed many at a time.

Listing keeps lines_used for the filled bytes and line_at for where the current line starts. That lets a half-built line stay in place while earlier ones are flushed. The writer code that used line_buf has to change to match. The flush must happen before anything else is written, such as page headers or other text, or the output will come out in the wrong order.

Tests should check that the listings are byte-identical to before. They should cover these cases:
- page breaks that fall inside a table
- a table whose last line is only partly filled
- long names that share their first eight bytes
- the trace counts, which now start from count minus listed()